The udev-source tests for the device notifier repeat themselves. Each test that watches serial devices builds the notifier by hand: it passes the serial client class name, no parent name, the recorder, and the add and remove selectors. Each test also redeclares the same report pair type. The same construction comes up in several places, so any new test of this kind will copy it again, and a future change to how the updater creates its notifier would have to be made in every test. I want these tests to build the notifier and describe reports in one shared way, with no change to what the tests check.

Right now TheNotifierReportsPresentDevicesArrivalsAndRemovals and AReplugBeforeTheLoopRunsIsReportedAsRemovalThenArrival each call IORegistryDeviceNotifier::notifierForDevicesNamed with the same arguments: std::nullopt, "IOSerialBSDClient", the recorder, multipleDevicesSelector(&Recorder::added) and multipleDevicesSelector(&Recorder::removed). Each test also declares its own local Report alias, a pair of a string and a vector of strings. This is the notifier the updater builds on the process's device source. Having it copied into every test invites drift and makes the next test harder to write.

I will move the Report alias to file scope, just after the Recorder class. I will add a small helper that takes a shared_ptr<Recorder> and returns the notifier built with exactly those arguments, with a comment saying it mirrors the updater's construction. Both tests will call it in place of the inline call. I am not going to turn the helper into a fixture member or make it take the class name as a parameter. Every current caller wants the serial client, and a free function keeps the intent plain. The helper moves the recorder into the call. The tests pass a copy of their shared_ptr, so they still keep their own reference and can read recorder->reports afterwards.

Behavior must stay the same. Each test still calls setDefaultDeviceSource(source) before building the notifier, and the helper depends on that order because it passes no explicit source. The existing assertions stay as they are: the notifier is not null, the initial "added" report lists the present devices in order, and clearing reports before the replug steps works as before. Other tests in the file that build a serial notifier the same way probably should use the helper as well. That still needs a look.